When synthetic classifier rows are built from random interpolations, the fused path records the drawn base, partner and alpha arrays by reference. The generator that drew them may change those results later, so the stored inputs can go stale and the augmented rows can end up wrong. Each recorded interpolation should keep exactly the values that were drawn.

Today fit_classifier builds an Interpolation from base, partner and alpha, then passes the same three handles to ClassRows::add again. While every part stays fused, add appends those raw handles to bases_, partners_ and factors_. If fusion later breaks, it rebuilds Interpolation objects from those lists and calls rows() on them. The Interpolation constructor only moves the objects it is given, so nothing holds a snapshot. If the generator's arrays change after the draw, the deferred rows are computed from changed data. The duplicate arguments also let the caller pass add three arrays that differ from the ones inside part.

Interpolation's constructor will take handles and keep copies through drawn_copy, and it will expose base(), partner() and alpha(). So add should take only the part, the label and n, and it should append the copies that part holds. Copying once in the constructor is better than copying in add. It covers every user of Interpolation and keeps a single source of truth. Rebuilding an Interpolation from already-copied arrays copies them again, which costs a little but does no harm. A test should hold a reference to a drawn array and mutate it after add. It should then check that the augmented rows match the values at draw time, on both the fused path and the fallback path where fusion breaks.